When the program exits while a settings or data save is in progress, the save can be cut off. This includes a save still waiting for the store's lock, so the change it carries is lost. A change that has already begun through a JSON store should always complete before the program ends. Reads should not delay the exit.

Today JsonStore::save and update take the in-process mutex, then the file's FileLock, and then write_locked replaces the file whole. Nothing ties that sequence to the program's end. If the window closes while one of these calls waits on the mutex or the file lock, or sits between reading and writing inside update, the process can finish and the change never lands. The atomic file write gets a guard of its own, but that guard only covers the write step. It does not cover the time spent waiting for the lock or running the `change` callback before it.

So I take a base::ExitGuard as the first thing in save and update, ahead of std::lock_guard. That way the exit waits from the moment the call starts, including the lock wait. I also note this in the header comment. load takes no guard, because a read can be abandoned. An update whose `change` fails still holds the guard until it returns, which costs little. A test should check that close_exit_guards does not return true while a save is blocked on the lock, and that the record is on disk afterwards.